The program has no icon of its own: the application, the project windows and the information window show no program icon (the information window probably uses a generic information picture), and the main window's tool bars have no pictures for their commands. We want one program icon, provided at several sizes, shared by all of these windows, and picture strips for the tool bars, so the program looks finished and consistent on every platform.

This header lists the compiled-in resource paths as constexpr strings, next to EnsureAppResources(), which registers the resource file before any path is used. Today it has the splash picture, the up/down arrows, an information icon, and the sounds. Nothing describes a program icon or tool-bar art. An icon needs several sizes so the window manager and taskbar can choose the right one, so one path is not enough. I will add a pattern with a size placeholder plus an array of sizes (16, 32, 48, 64). I will also add a ProgramIcon() function that builds a QIcon from them, so each window calls one function and none of them repeats the loop. That means including QIcon here, and ProgramIcon() should call EnsureAppResources() before loading. Since the information window will use the program icon, kIconInformation goes away. Its users probably need to switch over, and the image may leave the .qrc. For the tool bars I plan one strip per tool bar, named by a pattern, cut into 16×16 pieces. I will expose the piece size as a constant so the slicing code and the artwork agree.

The .qrc needs the new files, and the application, project and information windows need updating. A test should check that ProgramIcon() is not null and that its availableSizes() holds every listed size, so a missing file shows up. It should also check that each tool-bar strip's width is a multiple of kToolBarPictureSize and that its height equals it.